The plantdb tests check the same thing twice. `initSeedAndQuery` works on a database file and `onAServer` works on a server's database, and each one has its own copy of seeding, checking the summary, and running the session statements with their exact expected output. The two copies have already drifted apart. The file test does not check the sequence count, and its summary failure prints no output, while the server test does both. I want both backends to be held to one identical check, so that a change to seeding or session behaviour is asserted the same way everywhere.

Right now `initSeedAndQuery` runs `init` twice, expecting 0 and then 1, and then `seed` and `summary`. It checks only that the summary contains "korva_pcp.linha_producao: 5", using a bare QVERIFY. It then runs a single `sql` session: the SET_EMPRESA block with `:empresa` bound through `--param empresa:n=1`, the Get_Empresa select, the `user` select, the literal/NULL/TRUNC(SYSDATE) select, and a trailing delete from korva.korva_session. Its expected output ends with an extra "rows affected: 0" line for that delete. `onAServer` does nearly the same against the server URI. It adds a `sequences: 12` check and reports the summary text on failure, and it has no delete. So the two tests overlap almost completely, and only the file test has the weaker assertions.

The fix is a free function in the file's anonymous helpers, next to `plantdb` and the `Run` struct, that takes the `--db` argument as a string. That one argument is all that separates a file database from a server database, so a single parameter covers both. It seeds, checks the summary with the stricter server-side assertions (QVERIFY2 with the output, plus the sequences count), and runs the four-statement session, comparing against the exact expected text with today's date in dd/MM/yyyy.

The delete does not fit that shape. Only the file test has it, and its output line would break the server test's exact comparison. One option is a flag or an extra-statements parameter on the helper. I prefer to keep the helper identical for both callers and let the file test run the delete as its own `sql` invocation afterwards, comparing its output to "rows affected: 0\n". The delete has nothing to do with the company set in the session, so moving it into a separate process loses nothing the test was asserting. It only adds one more plantdb run.

The helper is a void function that uses QCOMPARE and QVERIFY. When those fail they return from the helper, not from the test function, so the caller would carry on after a failure. Qt Test still records the failure, but the later steps might produce confusing follow-on messages. I accept that here, because the steps that follow in both tests either depend on the seeded state or simply fail in turn. I could check QTest::currentTestFailed() after the call, and I'll probably leave that out to keep the callers short. The date comparison still has its midnight edge, which is inherited from both originals and unchanged.

The file test now gains the `sequences: 12` assertion. Nothing outside this test file needs to change. The nearby refactors that move row formatting and port setup onto the `Planta` test fixture are a separate tidy-up and do not touch plantdb.

The test should pin down four things for both backends. Seeding succeeds. The summary reports five production lines and twelve sequences. A PL/SQL block with a bound numeric parameter sets state that the next statement in the same invocation reads back as 1, and `user` reads as KORVA. The tabular output keeps the 2.5 decimal, the padded string with its blanks, an empty NULL column, and the date with a 00:00:00 time. For the file case, the standalone delete should still report zero rows affected.